In the BusyHalfHour traffic setup, the rule for which overflights are light is packed into one comparison of two booleans and is hard to follow. It should plainly say that an aircraft reusing a callsign gets the opposite weight class of the first holder, with the generated traffic unchanged.

Today callsignOf is number minus 180 when sharedCallsigns is on and number is at least 180, and otherwise number itself. light is then sharedCallsigns combined with a not-equal between "callsignOf % 4 == 3" and "callsignOf != number". It works because callsignOf differs from number only for the later holder of a shared callsign. But a reader has to work that out, and nothing in the expression states the intent: the first holder is light when its index mod 4 is 3, and the second holder flips that.

I will name the pieces. sharer marks the later holder, and callsignOf is derived from it. firstIsLight is sharedCallsigns together with the mod-4 test. light is the negation of firstIsLight for a sharer and firstIsLight otherwise. I checked the cases. With sharedCallsigns off, both forms give false. For a sharer, callsignOf can never equal number, because subtracting 180 from an unsigned value always changes it, so both forms give the negation. For everyone else, both give the mod-4 test. The behaviour is unchanged, so the existing scenario tests should pass as they are. A useful test would confirm that the two aircraft sharing a callsign always have opposite light values.